The window's start-up is slow. It builds all its controls first and only then decodes the six default scene pictures, one after the other, on the window's thread. That decoding could overlap the control building. The loaded pictures, and any load errors, must be exactly what they are today.

Today QtPlatform::loadPicture simply calls PictureLoader::load on the calling thread. Form1 runs buildControls() before the editor's startUp() loads the default pictures through the Environment's loader. The code comment says that decoding them costs about as much as building the controls, so that time is paid twice in sequence. I want the platform told in advance which files are coming, via a virtual expectPictures on Platform. Its default does nothing, so other Platform implementations keep working unchanged. QtPlatform holds a PicturesAhead built from those paths, and loadPicture first asks it to take() a decoded result before falling back to PictureLoader::load. To get the paths, ScenePictureSource gains defaultPaths() in the same order as loadDefaults(), and SceneEditor exposes it as defaultPicturePaths().

The results must not differ from a direct load. That means errors for junk or missing files have to match too. Each result is handed out only once, so a later load reads the disk afresh. A file that changes after it was decoded must not return a stale picture. An unexpected path simply returns nothing. The test should pin all of these cases against PictureLoader::load.